Dumping a scene with --dump-scene writes out the default camera and every light property in full. That includes values the scene never gave and that only follow the composition: the camera's position, point of interest and zoom, a light's position, point of interest and duration. These are fixed at the size and duration used for the dump. If the dump is then rendered at another size, the framing drifts from what the original scene gives. The dump should leave those values out wherever the scene leaves them out, so it frames the surface the way the scene does at any size.

Right now cameraJson takes the Composition and always fills in a camera. If the scene has none it uses Camera{}. A missing zoom becomes c.defaultZoom(). A missing position becomes a keyframe per zoom keyframe at c.defaultCameraPosition. A missing point of interest becomes c.centre(). lightJson does the same for a light's position, its point of interest and its duration, which falls back to c.seconds(c.duration). All of these get resolved against the size and duration at dump time. For a 640×360 scene the dump freezes a zoom near 888.889 and a position at −zoom. The dump still reads back to itself, but rendered at another --size it no longer follows the composition.

I will make cameraJson take only the Camera and write the type plus whichever of position, point_of_interest and zoom the scene gives. sceneJson should leave out the "camera" key entirely when the composition has no camera. lightJson will drop its Composition argument and write position, point_of_interest and duration only when they are set. Color, intensity, cone angle, cone feather, in_point and enabled stay in every time. Resolving the defaults in the dump and tagging them somehow would be more work and would still freeze the size, so I am not doing that. The header comment on sceneJson and the --dump-scene help text need to stop promising "the camera in full".

The scene test should check four things: no "camera" key without a camera; the spot light dumped without position, point_of_interest or duration; the round trip through parseScene still equal; and a given orthographic camera with only a zoom dumped exactly as given. The render test that read the camera position keyframe now has to check the zoom keyframe and that there is no position.